The Sobol oracle test and several other oracle tests each carry their own copy of the code that opens and reads a reference file under the test data directory. The copies drift: some report a missing file, others do not. These tests should read their reference tables one consistent way.

Today the Sobol oracle test builds the path from ZOK_TEST_DATA and opens random_sobol.txt with a bare ifstream, never checking that it opened. It skips empty lines and lines starting with '#', then parses dimension, point and value into the oracle map. If the file is missing, the loop just ends with an empty map. Whether the later assertions catch that still needs a look. The same loop appears in the ranu, MT, Faure, zrnd, mrs_generator, calendar and points tests, each with small differences such as header checks and open asserts.

I am moving all of them onto the shared reader in common/reference_csv.h. Here I call reference_lines("random_sobol.txt", false), passing false because this file probably has no header. Its columns are separated by whitespace, not commas, so I keep the istringstream parsing on l.text rather than use reference_fields. What the reader does with a missing file, and that it drops comments and blank lines the way the old loop did, need checking. The oracle should still fill with the same entries as before.